When a run fails, the command-line tool deletes the output file. A previous good document is lost because a later run failed. The tool also accepts the template as its own output, which can overwrite it.

Other problems: a broken standard-output pipe or a full disk still gives exit 0. Endless or huge data input and a template that loops forever have no bound. Running out of memory is reported as an unreadable data file or a crash. Duplicate JSON keys and field names are taken silently.

Wanted: failed runs leave the old output unchanged. Add a `--max-output` size limit. Add clear errors and exit codes for all of the above.

At present, when a run writes to a named file and the engine throws, `Run` catches the exception and calls `TRpRTF::RemoveOutputFile`. `ProcessTemplate` also removes the output right after loading the template. So any failure costs the user the document that was there before. The library is being reworked to assemble into a scratch file beside the output and replace it only when the document is complete. It also drops `RemoveOutputFile`. That means the tool's catch block must stop deleting anything, and the header comment changes to say an existing output is left as it was.

Naming the template as the output is a separate danger. The engine now refuses it with an `EIOError`. I would rather catch it in `ParseArguments` with `TRpRTF::IsSameFile`, because that also sees a link or a path such as "./" leading to the same file. It becomes a usage error with exit 2 before any data file is read. The library check stays as the backstop for other callers.

For runaway output I add `--max-output SIZE` and pass it through `SetMaxOutputSize`, where 0 means no limit. `ReadSize` accepts digits with an optional K, M or G suffix in either case, for shifts of 10, 20 or 30 bits. I check that every character is a digit before calling `toLongLong`, because `toLongLong` alone would accept a sign or surrounding spaces. I reject zero, an empty number, a bare suffix, and any number whose shift would overflow `qint64`.

On the input side, `ReadDataFile` gets a bound. For a regular file I compare `size()` against `MaxInputFileSize` before loading. For a pipe I use `ReadAtMost`, presumably from `rprtf_io.h` since the template loader uses it the same way. When it fails, a device error still reads as "cannot read", and anything else is reported as larger than 1 GiB.

Memory exhaustion should not masquerade as bad input. A simdjson `MEMALLOC` from loading or parsing, and a null padded buffer, now become `std::bad_alloc`. `main` gets an outer try around parsing, loading and `Run`, so that a `bad_alloc` from anywhere prints "not enough memory" and exits 1. By the time the handler runs, the document buffer has already been released by stack unwinding, but the data sets, held in `owned` outside the try, have not. The inner `UsageError` handler stays as it is and keeps exit 2.

Writing to standard output currently ignores the results of `fwrite` and `fflush`. `WriteStandardOutput` clears errno and checks both calls, and a failure gives exit 1 with `strerror`. `--help` uses it too, so a closed pipe under `--help` no longer exits 0.

For the data file, `CheckUniqueMembers` rejects repeated keys at the top level and inside each field object. It stores `string_view`s that stay valid while the parsed document lives. Field names are compared upper-cased, since templates find fields that way, so "Name" and "NAME" count as a clash.

Tests should pin down the following:
- An existing output file survives a compile error, a non-RTF template and an over-limit run.
- Output equal to the template, including through a symlink, exits 2 and leaves the template unchanged.
- `--max-output` accepts forms such as 10K and 1m, and rejects 0, K, +5 and overflowing values.
- Duplicate keys and case-insensitively duplicate field names exit 2.
- Writing to a closed standard-output pipe exits 1.